When the chosen file of a set has a name that ends in a non-ASCII character before the extension, such as "ファームウェア一.q58", the tool does not find the other disks. It asks the user to insert disk 1 even though "ファームウェア1.q58" sits right next to the chosen file. The digit of a disk should replace the whole last character before the dot, or the whole last character of a name without a dot, however many bytes that character takes in UTF-8. Names that are not valid UTF-8 must keep working as they do now.

MakeDiskName builds a disk's file name by putting the disk digit in place of the last byte before the dot, or the last byte of a name without one. That works for ASCII, as in "ファイル0.q58", where the last character is a single byte. When the last character is multi-byte UTF-8, only its final byte is replaced and its leading bytes stay in front of the digit. The result is a broken name that never exists on disk, so OpenDisk fails to find the file and prompts for disk 1. The CLI then prints "Insert Disk" and the transfer stops, even though the set is complete.

An easy fix would be to step back over continuation bytes (10xxxxxx) until a lead byte is reached. That would guess wrongly for names in another encoding. A truncated "ab\xE4\xB8" or a stray "\x80" in "x\x80" would eat bytes that do not form a UTF-8 character. Instead, I replace the whole last character only when the name is valid UTF-8. That means rejecting overlong forms such as "\xC0\xAF", surrogates such as "\xED\xA0\x80", and truncated sequences such as "ab\xE4\xB8". If the name is not valid, I fall back to the old byte-by-byte rule. I check validity over the name as a whole rather than only at its end, so "\xFF" followed by a valid "一" still goes byte by byte. The last dot still decides which character is replaced, so "A.一一.q58" gives "A.一2.q58", and an empty name stays empty.

The table tests should cover characters of 2, 3 and 4 bytes, names without a dot, a name made of a single character, and each kind of invalid input. An OpenDisk test should show that the disk is opened with no prompt. A CLI test should show the transfer completes with no "Insert Disk" output.